When the receiver does not report its name-display or radio-display setting, the options dialog should not preselect a button in those groups, because that implies a value the dialog never received. Each group should instead explain, in its tooltip, that the receiver does not report this setting, so users aren't misled.

Before the receiver says anything, the Display page probably falls back to a default, so either the nameDisp group or the radioDisp group shows a checked button. That looks like a real reading when it is only a guess. The dialog gets no value from the receiver, so the honest state is for no button to be checked. An empty exclusive button group can be awkward. I likely need to clear the selection explicitly, perhaps by briefly turning exclusivity off. Later, when a value does arrive, the right button must be checked and the explanation removed. I still need to look at how FormShow fills these groups.

Disabling the groups would hide the reason, and the commands on this page are meant to stay usable. The existing test expects radioNameDispBox to be enabled. So I'll leave the groups active and put the reason in the group box tooltip. The new test opens the dialog with a fixture that reports nothing and calls FormShow. For each of the two groups it checks that checkedButton() is null and that the box tooltip contains "does not report". A scoped trace with the box title shows which group failed.